When Creo unloads the Tavix add-in while a sign-in is still waiting for the browser, the sign-in is left behind. Its loopback listener keeps accepting connections, and its thread can keep running and write log lines after "Tavix integration terminated." It may also log the cancellation as an error and flag an authentication failure for the next Start dialog. Unloading should end a waiting sign-in within a bounded time. It should log that as an informational cancellation, not an error, and should leave nothing running or listening once termination is logged. An end-to-end test should cover this.

Today the sign-in completion runs on a thread that ThreadAuthFlowRunner::run starts and detaches at once. Nothing keeps a handle to it, so nothing can ask it to stop or wait for it. completeAuthentication blocks in the client library's localAuthFlowComplete, which waits for the browser on a loopback port. If anything makes that call throw, the catch blocks log an error and set authFailureFlag. So when Creo unloads the add-in mid-sign-in, the listener and thread outlive user_terminate. If the library is told to cancel, the result is reported as an authentication failure even though nobody failed.

My fix is to keep the threads. The runner holds jthreads, hands each task a stop_token, and can request a stop and wait a bounded time for all of them. completeAuthentication takes that token. When a failure arrives after a stop was requested, it logs "Sign-in cancelled: " plus the reason at info level and leaves authFailureFlag alone. endSignInBeforeUnload requests the stop first, then asks the client to cancel, then waits up to ten seconds. The order matters: the waiting thread must already see the stop when the library's cancellation error reaches it. The same token also covers a second Continue that replaces a waiting sign-in.

I prefer this over joining unconditionally or keeping the detached design with a global "unloading" flag. An unbounded join could hang Creo's unload if a token exchange stalls. A global flag cannot tell a cancelled wait from a real failure of the current sign-in. If the bounded wait runs out, I log a warning and the runner's destructor detaches whatever remains, so unload still finishes. A worker counts as done only after its task, and the client captured in it, has been released. That keeps the client from being destroyed from the worker after termination.

The termination path probably needs to call endSignInBeforeUnload before it logs "terminated". The callers that start the sign-in have to pass the token through. That code still needs a look. The unit test's fake client gains an authorize counter so a test can check that a second press cancels the first wait without a failure dialog.

In this end-to-end file I pull the properties setup out of the existing test into writeProperties, so both tests point the add-in at the local service the same way. The new test clears the session manager so the first press really starts a browser sign-in. It then presses the ribbon button and reads the listener port from the "waiting for the browser on 127.0.0.1:" log line, polling for up to a minute. It checks with a plain loopback connect that the port accepts connections.

After user_terminate, the test checks six things. The port no longer accepts connections. The log contains the info-level cancellation line with the library's "sign-in was cancelled" message and no "[ERROR]". The log ends exactly with the debug "terminated" line. After a half-second pause the log is unchanged, which catches a straggling thread, and authFailureFlag is still zero. Cleanup matches the first test: release the ribbon commands, clear the host, and unset TMPDIR.